The threading stress test covers an audio thread running next to a user-interface thread that automates, switches programs, saves and restores state and reads displays. It never touches the editor, though. Mouse presses, drags, wheel turns and the repaint after them all run on that user-interface thread while audio plays. It also never covers hosts that call setParameter from the audio thread, where automation moves editor controls during a repaint. I want the stress run, including under ThreadSanitizer, to cover both situations. The output must stay finite and the answers must stay correct.

The test today starts the effect, picks program 30 so every unit is active, and runs an AudioThread that feeds 256-frame blocks through processReplacing and counts non-finite samples. Meanwhile the test thread calls UserInterfaceStep in a loop. That function picks one of nine actions with random() % 9: setParameter, a getParameter check, program and chunk operations, renaming a program, or a default branch that sends effEditIdle and effIdle. The editor surface is never touched, and all automation comes from the non-audio thread. A data race between mouse handling or drawing and the audio path, or between audio-thread automation and a repaint, would never show up under TSan.

Nothing new is needed to reach the editor. Skarvel already has GetGUI(), and IGraphics takes mouse events and offers CollectDirtyArea and DrawArea. I'll write a small EditorGesture helper that does what a user plus the window timer would do. It picks a random point inside Width() by Height() and randomises the modifiers: mostly left button, otherwise right, sometimes shift. One time in four it sends a wheel turn of -2 to +2. Otherwise it sends a down, a drag up to about 20 pixels either way vertically, and an up at the start point. After that it repaints whatever area is dirty. The drag can land just off the panel near the top or bottom edge, and the wheel delta can be zero. Both are fine edge cases for the control code to see. The helper becomes a new case 8, so the switch widens to random() % 10 and the idle calls stay the default branch. If GetGUI() returns null, the step skips the gesture, since a null surface is not something the gesture should crash on. I'll also assert at the end that the GUI exists, because the editor is meant to be built at construction. Otherwise a null surface would quietly turn every gesture into a no-op.

For audio-thread automation, I'd rather not copy the whole test. AudioThread gets an `automates` flag that defaults to false. When it is set, each block calls setParameter on kFilterCutoff and kRingModulationFrequency with values that sweep with the block counter, before processReplacing. Those two parameters are probably tied to visible controls, so the user-interface thread's repaints will read values the audio thread is writing. The test body becomes RunStress(bool). The anonymous namespace now closes after it, so the helper stays internal. Two TEST cases call it: the existing name with false, and HostAutomationOnTheAudioThread with true. The aggregate initialiser passes the flag as the third member, so the member order of effect, stop, automates matters.

Gestures with a repaint cost far more than a parameter read, and they do more so under TSan. Keeping the bound at more than 1000 user-interface steps would tie the test to machine speed. I'll lower it to more than 100. That still shows the loop really ran and still runs alongside the blocks-greater-than-10 check.

This test may well expose races that exist today. If the editor's controls are updated straight from setParameter on whichever thread calls it, the plugin's parameter-to-control path and the drawing code need a look. That applies to both the audio-thread variant and the gestures.

What the tests must pin down stays as it was: no wrong answers from UserInterfaceStep, no bad samples, enough blocks and steps. Added to that is a present editor surface, for both the plain and the audio-thread-automation runs. A clean TSan report is the real signal under `make test-tsan`. The header comment should mention the mouse work too.